When a YAML document that uses mixed line endings (for example CRLF in some lines and LF in others) is edited and written back, entries under a key that are written fresh use the line break of the key's line instead of the break of the lines they replace. Also, a mapping item that was read on the line below its dash gets pulled up onto the dash line. Both should be kept as they were read, so edits do not disturb untouched formatting.

In `mapping_value`, I call `head_lines` with the line returned by `below_line(v, key_at())` and then go straight to `sequence_items` or `mapping_entries`. Any line break the writer currently holds is still the one from the key's line, so entries written anew inherit it. I want them to take the break of the first line they replace. I keep that line in a local `first` and, when line breaks are tracked (`e_.line_breaks` is not empty), call `line_breaks_at(first)`. I do this only when that line really belongs to the value: either it is indented past `indent`, or it is a sequence item at the key's column, which `entry_line(*first, indent, '-') == first` checks. Otherwise I could pick up the break of some unrelated line.

In `sequence_item`, a mapping item goes onto its dash line unless a comment or a non-plain first entry forces it below. I add `read_below_dash(item, dash)` as another reason to break after the dash, so an item read below its dash stays there when copying. The foot-comment break handling in the other files belongs to the same effort. Tests should pin down a CRLF key with LF entries that get rewritten, and a `-` followed by its mapping on the next line.